Writing out large register definitions is slower than it should be. For each member the writer makes several short-lived string copies: its name, a prefix it often does not use, and a joined line name. Across blocks with many registers and halves this adds up. I want writing a member to avoid that needless per-member string work while producing exactly the same output as today: the same half regrouping, the same names for H/L halves, bit fields and arrays, and the same lines.

Today `write_member` copies the member's name out of the text arena into a `std::string`. It always copies `w.view_prefix` into `h`, even when the member is not a half. For the plain hex case it builds a fresh temporary from the current address's name, an underscore and the member name. Only the H/L branch uses `h`, and it gets the `_name` suffix only when `bit_width` is 0 and the name is H, L, A or B. So most of these allocations are wasted.

I will keep the name as a `std::string_view`. That only works if the arena does not move while a member is written. My understanding is that only union registers add names, but I still need to confirm that `regroup_halves` and `write_array` never do. I'll leave a comment stating that assumption. The half check becomes one `is_hl` flag, reused by the regroup call (position 0 for H/L, 1 for A/B) and by the hex branch. The H/L/A/B toggle of `w.pair_toggle` stays as it is. Line names are built in the new `w.name` scratch buffer, which keeps its capacity between members, instead of in temporaries. `write_array` still takes a `std::string`, so it gets an explicit conversion there.

One subtle case needs care: an H or L that is also a bit field was never given the suffix. So `full` takes the prefix alone when `bit_width` is nonzero. Tests should show byte-identical output for these cases: plain H/L halves, an H/L with a bit width, A/B pairs across several registers (toggle and regrouping), array members, binary bit-field lines, and ordinary members named after the current address.